Three related shortcomings in how browser windows follow shared changes. When the security options change, only a window's main page control picks them up; the side panel's page control keeps the old values. When a window cannot follow a bookmarks or links change, nobody finds out, and the change is saved anyway; the user should see the error and the file should stay as it was. When every window closes in one pass (Exit, Exit All, termination, an error report, or Exit All from another copy), the last window does not reliably save what only the last window saves.

Today `frmBrowser::applyPageControlFlags` sets host info and download control on `m_web1` only. The side panel's `webInfo()` control never gets the options. So after a ReapplyFlags notice, a page shown in the panel runs under stale settings. The fix is to loop over both controls and skip a missing one. My test sets "Host Info" and "Download Ctrl", posts ReapplyFlags from a second copy, waits on the second window, then checks both controls of both windows, with a trace naming the control.

Shell messages are delivered through `shellMessage`, which returns void, so a window that throws while rebuilding its bookmarks or links menu has no way to report it. I am making the receiver return bool. `ShellMessages::deliver` will still hand the message to every receiver, even after one refuses, and `send` will return whether all of this copy's receivers handled it. Another copy's windows answer for themselves. In `frmBrowser`, the current body moves into `handleShellMessage` and a try/catch wraps it. I prefer that to having each branch return a flag, because a failure anywhere in the rebuild counts. The bookmark and links code then has to act on the result. The in-memory table still gains the entry. The user sees "An error occurred while attempting to update\nyour Bookmarks. They will not be updated." (or the Customize/Links variant), and the file on disk is left alone. The window test registers a refusing receiver on the shell. It runs "22Add to Bookmarks" and "22Add to Links" and checks the count, the message text and that mine.ndf3 was not written. Once the receiver is removed, it checks that no "Kelvane III - Error" box appears and the file holds the new address.

Closing is the subtler issue. `Form_QueryUnload` decides `lastInProcess` from `CountBrowserWindows() == 0`. When all windows close in one pass, a window that is already closing is probably still counted by the next one to ask. Then no window believes it is last, and the last page, side panel state, connection check reset and temp bookmark file cleanup are skipped. Calling `m_app.windowClosing(this)` right after the count is taken should stop the other windows from counting this one. There is a second problem: a closing window can be reactivated and call `setActiveWindow` on itself, so `changeEvent` must ignore activation while `m_closing` is set.

I want one table-driven test covering every path. The paths are File > Exit, Exit All, `closeAllWindows` (SIGTERM) and an error report answered "no, but save", each with and without a second copy running, plus Exit All sent from another copy, which needs a second copy running. Three windows get a.example, b.example and c.example, and the middle one is active. Most paths should end with b.example as the last page. The path driven by the other copy closes windows in creation order, so c.example is last there. Before closing, I clear the values the windows wrote while opening and set "Connection Check" to 1. Afterwards I expect it at 0, the panel width and visibility written, and the temp htm file gone. ToolbarState must be written exactly when no other copy runs. For WindowState and WindowPos, I can only check presence when alone, because a moved window may save its placement at any time.

One more detail: `MessagesFromAnotherCopy` waits with `QTRY_VERIFY_WITH_TIMEOUT`, which reports through QTest rather than gtest. I am switching it to `EXPECT_TRUE(QTest::qWaitFor(...))` so a timeout fails the gtest case, and the new tests use the same pattern.

Other receivers also need the new signature. The recorders in the ShellMessages and bookmark tests gain a `handles` flag, and the ShellMessages test pins down that a refusal does not keep the message from the others. It also checks that `send` is true when nobody is registered.